The shift-state flags in the headless backend's test interface are unscoped enumerators named skNone, skShift, skCtrl and skAlt. Because they sit directly in the enclosing namespace, the short "sk" prefix is likely to clash with, or be misread as, another enumeration's values. The flags should instead be ksNone, ksShift, ksCtrl and ksAlt, and every test helper and test that passes a key state should use the new names. Values and behaviour must stay the same, so existing tests for clicks and key presses keep passing unchanged.

TShiftKeys is an unscoped enum over unsigned whose values are 0, 1, 2 and 4, and callers combine them as bit flags. Headless::KeyDown, KeyUp and PressKey default their shift argument to skNone, and SendKey in the backend tests each bit to press and release VK_SHIFT, VK_CONTROL and VK_MENU around the key. The test helpers, such as ClickHeader here, take an unsigned Keys argument, test it with & skShift and & skCtrl, and hold the matching virtual key down around Headless::Click. Since the enumerators are unscoped, those two-letter-prefixed names leak into the surrounding scope, which is probably where the trouble lies.

I could make TShiftKeys an enum class, but that breaks the usage everywhere: helpers store and pass plain unsigned, combine flags, and in the lookup grid test compare step.Keys == skShift and stream the value into a failure message. Scoping would force casts at every one of those sites. Keeping the old names as aliases beside new ones would keep the leaked names alive. A plain rename to a "ks" prefix keeps the enum's type, underlying type and numeric values, so nothing about the flag arithmetic changes.

The rename has to reach every user in one go: the declaration and the three default arguments, SendKey's press and release order (Shift, Ctrl, Alt undone in reverse), and all the test helpers and tables — this file's ClickHeader default and calls with Ctrl and Shift, the list box helpers in both test suites, the tree list mouse Click helper with its key pair table, and the lookup grid steps. I also need to check for any other place, such as TypeText or helpers I have not touched yet, still naming the old enumerators. I must not do a blind text replace of "sk", since other identifiers may share that prefix.

No behaviour should move, so no new test is needed; the existing tests are what pin it down. They must compile against only the new names, and sorting by header clicks with Shift and Ctrl, extended list box selection, and Ctrl+Up focusing the new item row must all still give the same results.